The CSV import messages for the action list are fixed Chinese literals, so they never reach the translation tools or show in the user's language. These are the file-operation failure, file-too-large and import-stopped-at-line messages. They should be translatable like the rest of the UI, and their meaning and filled-in values should stay as they are.

Today CsvFileErrorText, CsvTooLargeText and CsvStoppedText build their messages from QStringLiteral. lupdate cannot pick those up and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. The other modules being converted in the same sweep use QCoreApplication::translate with an explicit context, so I do the same here and use the context "csv". That needs the QCoreApplication include. The .arg() chains stay exactly as they are: the error cause, kCsvMaxItems, the kCsvMaxFileBytes / (1024 * 1024) megabyte figure, and the stop line and item count. The placeholders %1 and %2 must stay in every translation.

One edge case is the same error-cause sentence that also appears in the firmware module. The text nearly matches, but the contexts differ and the firmware version adds a parenthesised error string, so each is translated on its own. That is fine. With no translator loaded, translate returns the source text unchanged. A test should pin down that behaviour: each function still returns the same Chinese string with its numbers filled in. The .ts files probably need regenerating afterwards.